Training keeps a hash set of occurrences per pair, and these sets are the largest part of training's memory. Lookups also scatter across memory. The merge loop should keep exact per-pair occurrences in a more compact, word-local form so that large corpora train with less memory and better locality.

Today each pair in the PairTable carries its own absl flat_hash_set of (word, position) occurrences. These are filled by a separate record_initial_occurrences pass that runs right after the vocabulary is built. I am replacing this with an occurrence listing that is indexed by place: for each position in each word, it records which pairs list that place. Each pair then also keeps an append-only list that the merge loop filters against the listing when it merges the pair. For that, the WordTable has to give every (word, position) a dense number. The simplest numbering is the symbol array itself. A word's positions before any merge are its slots, so place_count is symbols_.size() and place is words_[word].start + position. That keeps places in word order, so the listing for a word sits in contiguous memory.

Positions only shrink as merges happen, so a place stays in range and never reaches into the next word. Pair ids now have to stay below a sentinel, so count_initial_pairs returns a Status, and the caller has to propagate it. A test should check that place numbers are contiguous across words, that place_count matches the total number of symbols, and that merge results stay the same as before.